The web build's JavaScript side cannot show a route the way the game's log does. A page can score a whole route, but it cannot get each visit's reward and cost with running totals, or the reward-to-cost ratio formatted exactly as the log writes it. During a live run it also cannot ask what a given flower would pay, or cost to reach from where the bee is now. Laid-out flowers also carry only a species number, not a name. Pages need these figures from the core, not recomputed in JavaScript, so that tables and hints match the game exactly.

Today the bindings expose scoreRoute, which returns one scored Route or null, and JsRun offers position and visited queries but nothing about the value of a flower. layoutObject emits x, y and species, so a page that wants a species name has to keep its own table. Anything a page computes itself (per-step sums, float ratios, 4·d/5 rounding) is likely to drift from the core by a rounding step, and that is exactly the kind of mismatch the log comparisons would catch.

I'll add core helpers and bind them thinly. RouteStepsOn scores every prefix with the route library's own ScoreRoute and takes differences from the previous prefix. This is quadratic, but the sums are the library's own, not re-derived. It returns an empty vector as soon as a prefix is refused. The binding turns each RouteStep into an object with flower, reward, cost, totalReward and totalCost, and passes the int64 fields through number(). For the ratio, RatioTextWith divides the two totals as floats and goes through FormatRatioWith, returning an empty string when cost is not positive. The JS entry takes doubles and casts them to int64_t, so a page passing totals from routeSteps gets the same text the log would. On JsRun, rewardOf reads the flower's reward, and costFromBee takes BeeDistance to the flower centre and charges 4·d over 5 in long double before rounding, the way the comment in costFromBee says a visit charges. Both go through guarded() like visited does, so a bad index becomes a JS error rather than a crash. That is probably fine but worth checking.

In layoutObject I build the species table once, outside the loop, and look up species − 1 with at(). That assumes species are numbered from 1. An out-of-range value throws rather than reading past the table, which should surface through the Guarded wrapper. The new functions also need registering in EMSCRIPTEN_BINDINGS, with rewardOf and costFromBee added to the Run class chain.

Tests should pin these down. The last step's totals must equal scoreRoute on the same route. A refused route must give an empty array. ratioText must give an empty string when cost is 0. costFromBee must match the cost the next visit actually charges. Every flower's name must match its species entry.